When a console program gets a stop event it cannot treat as a cancel, for example before the walk starts, it currently dies from the signal instead of exiting with the cancel code. A verdict written into a pipe whose reader has exited kills the process outright. Both cases should end cleanly: the first with the code a cancel uses, the second as an ordinary write error.

Today the event thread in waitForEvents calls runDefaultAction whenever the handler is missing or declines the event. So a SIGTERM that arrives during start-up, with no engine yet, kills the process by signal rather than reporting a cancel. I want the platform header to let the program choose an exit code for events the handler declines. The process should then leave through _exit with that code, flushing nothing and running nothing of the program, so a thread blocked on a full pipe still ends. A value of -1 keeps today's default action, which the existing death test relies on. startupMain will set this code to WalkCancelled. The comment in consoleCtrlHandler needs updating to match.

Separately, SIGPIPE should be ignored the same way SIGXFSZ already is, so a write to a closed pipe returns an error. Child programs should still get the usual behaviour. A new death test should check that a declined SIGTERM exits with the given code.